When someone sends an e-mail with no SMTP server set, the settings sheet appears. Pressing its OK should bring up our own preferences window on the Email pane. Today it goes through the script runner, which is a poor fit for this. The wanted result is that OK always opens, or returns an already open, preferences window to the Email pane.

Right now MailCommands holds a ScriptRunner reference. When the EmailWindow emits emailSettingsRequested, it calls ScriptRunners::OpenSysPrefs on that runner. Program builds an AppScriptRunner over the preferences only so it can pass it in, and it also exposes scripts(). The mail code should not depend on a script layer just to show a pane of our own window. I will have the constructor take a plain std::function<void()> named OpenSysPrefs and store it in m_OpenSysPrefs. Program will bind it to m_prefs->openOnPane(PreferencesWindow::Email). Then AppScriptRunner, m_scripts and scripts() can go from Program. If the callable is empty, the handler does nothing, so a caller that has no preferences window still works.

The mail test fixture replaces RecordingScripts with a counter bumped by the lambda. I should also add a program-level test. It sends with a blank SMTPServerFieldValue, accepts the EmailSettings sheet with Return, and checks that a PreferencesWindow opens on the Email pane. It should also check that a second send brings the already open window back to that pane.